Commands that move clients (attach, detach, switch-client, suspend) currently go through the shared tmux control connection. There they act on the control client itself rather than doing what a single tmux run would. They should instead run once per call, like kill-* and wait-for already do. Running once per call should also be something any caller can request, not only Server.command.

Today the connection carries every command except those with standard input, kill-* (its session or server may end along with the control client's) and wait-for (it would block everything else). Server.command's commands also run once per call, because their untargeted words would resolve against the client's own session. Attach, detach, switch-client and suspend act on the current client. Over the control connection that client is the control client, so detach could drop the connection and switch could move it. That is not what one tmux run would do, so these commands need to join the once-per-call set.

Rather than special-casing Server.command, I am generalising it into a OncePerCall scope that Server.command runs inside. Other callers can then ask for the same behaviour. Matching has to catch tmux's aliases and abbreviations (attach, detach, switchc, suspendc), so that check still needs a look. The header comment changes to match. Tests should pin that each client-moving command, including its short forms, bypasses the connection, and that commands inside a OncePerCall scope do too.